Cancelling the Play file dialog can leave a false status line. Today the line is always put back to whatever it said before the dialog opened. That wipes out any status written while the dialog was open, such as a first read finishing or being refused, or a playback ending or stopping at damage. Cancelling should bring the earlier status back only when nothing newer replaced the waiting message.

Right now on_playButton_clicked saves label_13's text and writes "Reading data from file. Please wait" into it. It then opens the file dialog, and on cancel it writes the saved text back unconditionally. The dialog runs its own event loop, so other work goes on while it is open. A first read of a large file can finish or refuse in a later slice, and a playback can end or stop early at damage. Each of these writes its own status. The restore then overwrites that newer, true status with a stale one.

I will keep the waiting text in a local variable and, on cancel, restore the saved status only if the label still shows exactly that text. A chosen file still goes straight to wavePlay. Comparing against the text avoids adding a flag or a generation counter that every status writer would have to update. A test should cover each case: nothing running, a recording, a first read that passes or is refused while the dialog is open, and a playback that ends or stops at damage. For each, after a cancel, the label should hold the expected status.